The resident CGI server and the CGI instances that hand requests to it cannot yet be shut down in order. When SIGTERM, SIGINT or SIGHUP arrives, an instance still waiting on the server, with hand-over files to clean up, and the server running its shut-down have no way to notice the signal while they wait. Both need to see the signal, finish that work, and then exit.

The header so far declares only the cleanup-file registry and its limit, MaxCleanupFiles of 1024. Programs install end-signal handlers so that uploads are deleted when a signal ends the process. That is right for a one-shot CGI process. It is wrong for a process that must end in order, such as the resident server running its shut-down or an instance waiting for the server. An asynchronous handler cannot safely do that work. I want termination to show up as a readable descriptor instead, which an event loop or a blocking wait can poll next to its other descriptors.

TerminationSignalFd blocks SIGTERM, SIGINT and SIGHUP for the calling thread and returns one descriptor per process. A later call blocks the signals again for its own thread and returns the same descriptor. It returns -1 when the system refuses. Threads inherit the mask only from the thread that starts them, so the first call has to happen on the main thread before any worker starts.

The callers need two operations. TakeTerminationSignal consumes one signal. TerminationSignalPending checks for one without consuming it, so a nested wait can leave the signal for the outer loop.

Tests should check these points:
- repeated calls return the same descriptor;
- the descriptor becomes readable after raising SIGTERM;
- a peek leaves the signal pending;
- a take consumes it, so the next take returns false.